The finishing-run panel's room check is cramped and behaves oddly in several ways. When the check of unclear parts opens inside the exterior results panel, it only adds its own height on top. The exterior material controls stay beside the grid. The grid keeps its usual column widths and row heights, so the rooms are hard to read. The check should take the whole panel: rows of a fixed small height, columns sized as shares of the panel's width, and buttons as wide as their column. The rejected-corrections list should get its own widths and heading colour, and the exterior materials should come back when the check closes.

Printing also loses track of things. The printer picked with the Printer button is not the one 印刷開始 prints to. The 綴じ代 (binding margin) and 部屋逆順 (reverse room order) options should start checked. When the editor opens, the recalculation choice should read リセット unless a recalculation is pending.

Today ShowCheck only grows Panel155 by the heights of Label69 and Panel163 over baseHeight_ and leaves everything else alone. RadioGroup27, Panel160, Edit37 with its label, and StringGrid7 keep their width. StringGrid6 keeps its header and default row heights, and its columns never relate to the panel. To give the check the panel, I will hide those named widgets while the check shows and restore them when it closes. I will find the Edit37 label through its buddy rather than by name. I will also hide the horizontal header, set every row to 15 pixels, and derive the panel's fixed height from the row count. That count is one heading row plus the rooms, plus the frame, Panel163's hint, and the caption above. Closing goes back to baseHeight_.

The columns should be tenths of the panel width. For the check the shares are 2.5, 1.2, 1.2, 1.2, 3, 0.9 and 0. The rejected-corrections list uses a different set, with 計算ｷｬﾝｾﾙ hidden, so I need to know which list is showing. I will track that with a flag that CheckRoomSchedule clears and that the carry-over failure path in RunCalculation sets. Any column past the seventh goes to zero width. BitBtn23–25 take the width of the 備考 column, or of the range column for the corrections, but never less than their minimum hint so the captions stay readable. The heading row gets the fixed colour: $E1E1FF for the check, $99E69D for the corrections.

Width is the awkward part. When ShowCheck runs, Panel155 may not have been laid out at its final width yet. I will size the columns once immediately and again on a zero-delay timer. I will also install an event filter on Panel155 so that every resize re-sizes the columns while Panel163 is visible. Using the filter instead of subclassing works because the panel is handed to Attach from elsewhere. Only the timer alone would miss later window resizes.

For printing, the PrinterDialog callback takes nothing, so the choice made there goes nowhere. I will have the panel own a QPrinter through a unique_ptr. Since the header only forward-declares QPrinter, the destructor has to be defined out of line. The callback signature becomes void(QPrinter&), and Button31Click passes the printer pointer on to the print call. That means the print-preview side and whoever sets PrinterDialog need updating; I still have to check those callers. CheckBox24 and CheckBox25 simply default to checked.

The recalculation choice on open needs a public entry point, since the editor triggers it as it opens. If the pending flag is 1, it enables Button26 and BitBtn13 in Panel92, enables RadioGroup7 and selects 修正付. Otherwise it selects リセット. Either way it clears the flag. Where the editor calls this still needs wiring in the form code.

Tests should cover a few things. After the unclear-walls check opens and events settle, StringGrid7 is hidden, each column equals lround(share × width/10), row 1 is 15 pixels high, and BitBtn23 is the larger of column 5 and its minimum hint. After BitBtn23 is clicked, StringGrid7 returns. A second test opens a floor that already has calculated rows and checks that RadioGroup7 reads index 1 and that both print checkboxes are ticked. It should also check that a file chosen in the printer dialog stays on the panel's printer.